The struct describing each main-window control is called ControlSpec. That name suggests a specification, but the struct is one entry of a fixed table: the window's controls as they are when it opens. It should be renamed consistently everywhere so the name matches what it holds.

Today the header declares ControlSpec, commented as "one control of the main window as it is when the window opens." The controls array is made of these, controlTable() returns a span of them, and MainWindow walks that span in createClientArea. It hands each entry to createControl, which passes it by kind to createTextBox, createOptionButton or the free createLabel; it and these read the entry's name, text, kind, state, rect, container and tabIndex. Calling an entry a "spec" overstates it. It is one row of a constant table, and the table comment says a frame comes before the controls inside it. The rename is purely nominal. The fields, their order and every use of them stay as they are.

I am choosing a rename rather than a wrapper or alias, so that no two names exist for the same thing. Everything that names the type has to change together: the forward declaration in the MainWindow header, the member function signatures, their definitions and the parameter names (spec becomes row), createLabel, the table and controlTable(). I still need to search the project for any other user. No behaviour changes. The build is the real check, and existing layout or tab-order tests should pass unchanged.